The test that checks entered numbers are wiped from memory can find copies left behind by other tests that type the same bank account or gift card numbers. Failures should point at the operation under test. Gift card balance lookups should also stop leaving the typed number in memory.

enteredNumbersAreWipedFromMemory runs an operation and then looks for the typed number in memory. Its bank account and gift card rows probably use numbers that other tests also type. Those tests may free their copies without overwriting them, so the scan here can hit another test's leftovers and blame the wrong code. Trying to clear or skip freed memory from inside the test would be fragile. Instead I give those rows numbers that I believe no other test uses. I still need to grep the suite to confirm that "000987654321" and "6035770123456789" appear nowhere else, and I'll note that intent in a comment. The card number row and the declined ACH row stay as they are.

There is a real leak to fix as well. Simulator::giftBalance passes the temporary from digitsOnly straight into giftKey, so that digit string is freed without being wiped. I'll keep it in a named QString with a qScopeGuard that calls wipeText. That covers the normal return and the early nullopt return after it. The gift card row should then pass only when every copy made during the operation is wiped.